Efi::round always rounds the magnitude by truncating to an integer and comparing the fraction with one half, even on processors with a hardware rounding instruction. It should use that instruction when the CPU has one, still give ties-to-even in every rounding mode, and keep both paths tested.

Today Efi::round handles any |x| below 2^52 (4503599627370496.0) in software. It casts the magnitude to std::int64_t, takes the exact fraction, and adds one when the fraction is above one half, or exactly one half with an odd t. The truncation and the steps after it are exact, so the result does not depend on the current rounding mode. That part has to hold on the faster path as well. I plan to move the splitting into a helper, WholeBySplitting, and add WholeByInstruction next to it in a shared header, round_whole.h. HasRoundInstruction is checked once, when the library loads, into kHasRoundInstruction, so round itself only branches on a constant. The handling of the sign afterwards stays as it is.

The existing sample test only calls Efi::round, so it only exercises whichever path this machine picks. I am extending it to call both helpers directly on |x| in every rounding mode and compare each with ExactRound. Inputs at or above 2^52 are skipped, as are NaNs through the negated comparison. The instruction path is checked only when HasRoundInstruction reports that the instruction exists.